When a stock import adds bars to a row that has been sold below zero (negative quantity and value), the row keeps its negative value. The new bars then carry that deficit, which amounts to a negative price. A row that held nothing or less before the import should end up worth nothing.

Today the import locks the rows it will touch with `lockExisting`. That function only returns the set of ids that exist, so by the time the value is handled the import knows nothing about what each row held. After adding the sheet's count, it probably leaves `je` as it was. A row at sl -4, je -200 that gains 10 bars ends at sl 6 but still je -200. I'll make the locked read also return `sl` and `zzl`, with empty read as 0, per id. Then the write can tell whether the row held anything before the import. Reading them under the same lock keeps them consistent with the write.

Elsewhere a value is derived from a negative value over a negative count, as synthesis and transfer do. The sheet here brings no price, though, so for import I'd rather clear `je` to 0 than carry the old per-bar price forward. Edge cases are a row at exactly zero and several sheet rows for the same id. For the same id, the decision should rest on the count before the import, and the import now tracks each id's last sheet row. The new test pins down that -4 plus 10 bars gives 6 bars, 15.12 kilograms and a value of 0.